Two problems with writing settings to the dimmer. First, every write overwrites the dimmer's material number with the built-in number of the displayed power class, even when nobody changed the class. That number is the maker's product data for this particular dimmer and should only change when a class is actually chosen, by hand or from a product data file. Production also needs to supply its own numbers per class. Second, if the settings transfer breaks off, the connection drops and the user's edits are lost at the next read. After reconnecting to the same dimmer, the edits should come back, ready to be written again.

At the moment `CheckValues` always writes `PowerClassOfValue(PowerClassValue).materialNumber` into `EepWData`, so a plain read followed by a write replaces whatever number the dimmer held. I plan to add a flag, `powerClassChosen_`. Clicking the power class radio group sets it, and so does loading a power class key from a settings file. `EepReadAnswer` clears it on every fresh read. When the flag is clear, I copy the material number bytes from `EepRData` into the write image instead of using a table value. When it is set, the number comes from a `MaterialNumbers` table. That table starts with the built-in values and is replaced in `FormCreate` by production's file from the setup folder. I am keeping this separate from the model name, which still comes from the class.

For broken writes: `SPStimerTimer` currently jumps to state 99 on any `DataError` and forgets what was running, and `ComFault` simply goes offline. So I record whether the error happened in state 8, which is the state that waits for the settings write. If it did, `ComFault` saves the write image, the read image and the chosen flag before going offline, then shows a message. Clock and calibration writes are just restarted, so they don't need this. To detect a break-off at all, write batches should stop at the first wrong or missing echo, so all three writes go through a `StartWriteBatch` that sets `CheckEachEcho`.

After the next read, `ResumeInterruptedWrite` restores the kept edits only if the dimmer read matches the one the write was meant for. This is why `DecodeConfiguration` has to take an image instead of reading `EepRData` implicitly. The calibration decode moves out of it into `DecodeEepromSettings`. The restored edits are not written automatically. `CheckValues` runs again so they are encoded and marked, and the user confirms with "Daten schreiben".

Tests should cover:
- an unchanged class keeps the number that was read;
- a chosen class uses the number from the file;
- a state-8 break-off restores the edits on the same dimmer and not on a different one;
- a clock break-off keeps nothing.